When a step test under remote control finishes, the technician has to open the report window and browse for the file it just saved. The file the test recorded should be loadable straight into the report window. A refused file should still get the same explanation as one picked by hand.

Today cmdReport_Click shows the open dialog, then passes cdia.FileName to LoadRecording. If the file is refused, it shows recordRefusedMessage in a "Report" exclamation box and returns. Otherwise it opens the history window if it is not already open. All of that loading is tied to the file dialog, so the new step test window cannot hand over a file path without making the user pick it again.

I'll split the part after the dialog into a public slot, openReport(const QString &file). cmdReport_Click then only shows the dialog and calls that slot. The step test's openReportWanted signal can connect straight to the same slot. I'd rather do this than copy the LoadRecording and refusal-message logic into a second place, because a copy could drift. The refusal path must keep naming the given file in its message. Tests should check that a recording saved by the step test loads into the report window, and that a bad path brings up the same refusal message as the dialog route.